HEIF pictures are only checked against the memory bound after the library has decoded them, and by an assumed bytes-per-pixel that may not match what it actually holds. The decoder should refuse oversized pictures beforehand, judge the real frame size, and interpret colour correctly.

The dynamically loaded libheif table currently resolves image width, height, readonly plane access and bits-per-pixel range, but nothing about a handle before decoding or about the decoded image's layout. So the held-picture check can only run once a frame exists, and only through checkHeldFrame's width × height × channels arithmetic. A high-bit-depth or non-RGB chroma frame does not fit that formula. I want the declared size from the ispe property on an image handle, which is why I resolve heif_context_get_image_handle and the ispe width and height. For the real layout I need heif_image_get_colorspace and heif_image_get_chroma_format, so the size can be computed and passed to the new checkHeldBytes. I also need heif_image_get_nclx_color_profile, paired with heif_nclx_color_profile_free, so YCbCr matrix and range information reaches the conversion.

Each new name must exist in every libheif version we load. Otherwise resolution fails outright, and I still need to check that. Probably the decoder should cope with a missing nclx profile by falling back to defaults, and it must always free the profile. Tests should pin down that a file whose ispe exceeds the bound is refused before decoding. A 10-bit frame that fits at 3 bytes per pixel but not at its true size should also be refused.